DftKeepsInput says whether a transform of length n with a given amount of work space leaves its input untouched. Callers treat that answer as a promise: they may already have given up the old contents of their output. Nothing today checks that at the smallest work size the predicate accepts, DftDecim really succeeds, keeps its input and stays accurate. If the predicate and the transform drift apart, callers fail or silently get a clobbered input. I want that boundary pinned for a few representative lengths.

Today DftKeepsInput is only checked at chosen points, such as the false case for 99991 with 1 << 20. Nothing ties its threshold to what DftDecim needs. If the predicate says yes at some work size where DftDecim returns an error or uses the input as scratch, a caller that already gave up its output buffer has no way back. The risk is sharpest exactly at the threshold, so that is where the check belongs.

Rather than hard-code each length's required work size, which would break whenever the sizing changes, I binary-search for it. I take low = 0, and high = 8·n, which I assert is accepted, then narrow until high is the least size that DftKeepsInput accepts. Since the loop stops when high − low = 1, low is the largest size it rejects, so the "one double less" case comes from the search itself. This assumes the predicate is monotone in the work size, which seems reasonable. With a work buffer of exactly high doubles, DftDecim must return 0. Its output must match referenceDft to a relative error below 1e-15. The re and im planes must be bit-identical to the inputs afterwards.

For lengths I pick 32768, a pure power of two, and 40000, which mixes powers of two and five. I also take 2·3·15625, with small odd factors and a large power of five, and 128·521, where a large prime factor probably forces a chirp path. These should cover the different kernel and split branches. The test calls DftDecim with stride 1, one transform, distance n, and a null final argument.